viClear on a socket session currently discards only what is already buffered or pending at the moment it is called. If the instrument is still sending a reply when the clear begins, the rest of that reply arrives afterwards and is read as the answer to the next query, so responses get out of step. Clearing should also discard input that keeps arriving until the peer goes quiet, while still respecting the session's time-out. If input never stops, it should report a time-out instead of hanging.

Right now SocketSession::Clear takes m_readMutex, resets m_inputBegin and m_inputEnd, and calls m_connection.DiscardPending(), mapping anything other than Ok to VI_ERROR_CONN_LOST. DiscardPending probably drains only what the socket already holds. A reply whose tail is still on the wire therefore survives the clear and is picked up by the next read, which is the cause of the desynchronised answers.

My plan is to keep reading into m_input with RecvSome until a receive times out after a quiet interval. The interval is a new kClearQuietMs constant, capped at the session time-out when that time-out is finite. A fixed number of drain passes would not be enough, because the peer's timing is unknown; what matters is silence. With a bounded time-out I compute a deadline at entry and shrink each wait to the time remaining. If the deadline passes while data is still flowing, Clear returns VI_ERROR_TMO. A RecvSome timeout counts as success only when it waited the full quiet interval. Otherwise the shortened wait ran into the deadline, and the result is VI_ERROR_TMO. Other network errors go through FromNet rather than always becoming VI_ERROR_CONN_LOST. The first pass always waits the full quiet interval, so a zero time-out still does one non-blocking drain. With kInfinite there is no deadline, and Clear only ends once the peer is quiet or the connection reports an error.

The tests should cover four cases: a reply that dribbles in during the clear is gone afterwards; an idle connection returns VI_SUCCESS in about the quiet interval; a peer that streams without pause produces VI_ERROR_TMO near the time-out; and a closed peer is reported through FromNet. I need to check that the header gains the constant and that std::min has &lt;algorithm&gt;.